Opening a KAP into a folder the user names writes the package's files straight into that folder as they come out. If the package is damaged part way through, say inside a large exhibit, and the user allowed overwriting, their existing files are already replaced before the open fails. Cleanup then removes only the files it added, so the user's originals are lost. A failed or cancelled open should leave a named folder exactly as it was. The folder should receive the package's files only once every one of them has unpacked whole.

Today `Unpack` sets `m_result.szDirectory` to `m_request.szTargetDirectory` when the user names a folder. It prepares that folder and unpacks into it. Only when no folder is named does it reserve working directory 1 through `GetTempDir(kWorkspaceTempPrefix, true, kUnpackTempDir)`. `CleanUp` follows the same split. For a named folder it calls `RemoveWhatWasWritten` on `m_pUserFolder`, and otherwise it deletes the temp directory. `CUserUnpackFolder::Prepare` records the paths that do not exist yet as new files. That is all the cleanup knows about. A file that existed and was overwritten by a half-unpacked member is neither new nor restorable, so with `bOverwrite` a damaged package can destroy the user's data. A corrupt package is caught during `Unpack`, but by then it has already written into the user's folder. That ordering is the cause.

I considered keeping direct unpacking and backing up each file before it is replaced. That needs a restore path for every failure point and still touches the folder before the package is known to be good. It is simpler to always unpack into working directory 1, which is already emptied first and may be thrown away whole. The files move into the named folder only after `Unpack` and `CheckMembers` succeed. `Run` gets a new step, `MoveIntoUserFolder`, between `CheckMembers` and `ImportMembers`. When no folder is named, it does nothing. I keep the unpack location in its own member, `m_szUnpackDirectory`, because `m_result.szDirectory` is repointed at the user folder after the move. `CleanUp` then does both jobs at once. It removes what reached the user folder, and it deletes the temp directory if one was made.

The move is `CUserUnpackFolder::MoveIn`. It lists the regular files in the unpack directory and moves each with a new helper beside `PlaceOutputFile`. The helper tries a rename. On a different file system (EXDEV) it copies the file beside the target, syncs it and renames it into place, so a half-copied file never sits under the user's name. Without overwrite, the rename refuses to replace, because a file may appear between `Prepare` and the move. For file systems that reject `RENAME_NOREPLACE`, it falls back to an `lstat` check. Since files are now written in `MoveIn`, `Prepare` no longer records new files. It only refuses clashes when overwriting is off. `MoveIn` records a target as new only if nothing was there before the move, so cleanup never deletes a file the user already had.

After the move, `m_result.szTranscriptPath` still points into the temp directory. I take its filename, switch `m_result.szDirectory` to the user folder, and rebuild the path with `Member`. `Member` takes a `std::string` for that, and `<filesystem>` comes in for taking the filename. `ImportMembers` and `RestoreExhibits` then work from the user folder, as callers expect. The temp directory is left behind on success. On failure `CleanUp` removes it.

The request and result comments need updating. `szTargetDirectory` should say that a named folder receives files only after a whole unpack, and that only the files added there are removed on failure. `szDirectory` should now describe where the opened package's files are, not where it was unpacked. Both places that fail at this step report through `WorkspaceAlert` as "Cannot open KAP" with a reason, which keeps the messages consistent.

A test should create a package with a large random exhibit, so that damage lands inside the exhibit data, and zero a block in the middle of it. It should fill a user folder with files under the package's member names and open with `-d` and `--overwrite`. The test expects exit status 1, "damaged" in the error output, and every user file still holding its original contents. The existing test for a new folder on a failed open should keep passing.